The voice command recognizer fails in steady background noise such as a fan or a computer. When the noise runs from the first sample on, the pauses between commands no longer end them, and a whole recording can come out as one utterance. It also accepts anything it hears: ordinary talk that is not a command, and sounds that are not speech at all, still come back as the nearest grammar phrase and set outputs. It should cut commands at their pauses even in noise. Each result should carry a confidence, so that talk that is not a command and non-speech sounds can be rejected, with a debug line saying so. A level of zero should keep today's accept-everything behaviour.

Today `listen` runs its own energy gate over 10 ms frames. A frame counts as loud when its RMS is at least the larger of 100 and three times a running noise estimate. That estimate is only updated while the gate is not in speech. With steady noise under the speech, the gate can get stuck in speech. The floor never moves during an utterance, and the noise-only pauses may still be loud against it, so `quiet` never reaches `kHangSamples`. Only the 10-second `kMaxUtterance` cap then cuts the audio, at arbitrary points. `decode` returns `ps_get_hyp`'s string and throws the score away. A grammar search always finds its nearest phrase, so chatter, coughs and clicks all become commands.

For segmentation I would rather not patch the gate to also learn during speech. Sphinxbase's front end already estimates noise in every frame, speech included, from the first frame on. With `-remove_noise` it subtracts that noise and decides speech on signal-to-noise. The old comment is right that the decoder's built-in VAD and running cepstral mean misbehave at stream start. So I keep the decoder on whole utterances, with their cepstral mean taken from themselves. I give a second `fe_t`, made by `fe_init_auto_r` from the same config, the only job of finding utterances. I feed it frame by frame and read `fe_get_vad_state`. Whenever it first hands out frames, those frames end at the newest sample. That gives me the start, and I add another 250 ms (`kLeadFrames`) of lead. I set `-vad_postspeech` to `kHangFrames` so the 150 ms hang is kept. I keep audio in a deque indexed by stream sample. I trim it to the utterance in progress, or to a lead window when idle. When the VAD drops back to silence, or 10 s pass, I cut and decode. If speech is still going on at the cap, the remainder becomes the next utterance. The decoder also gets `-remove_silence`, so its own front end trims the quiet lead again, since decoding that lead with the words costs digits for some voices.

For confidence, the hypothesis score is not comparable across utterances. I decode the same samples a second time with an all-phone loop (`ps_set_allphone`, context-independent via `-allphone_ci`, since triphones are about a hundred times slower). I then compare acoustic scores only, because language weights differ between the searches. The gap per frame of real words, excluding fillers like `<sil>`, `[NOISE]`, `SIL` and `+NSN+`, maps to a 0–100 score. Sounds without a voice also need a guard, because the loop can model them as badly as the grammar does. So I run sphinxbase's YIN pitch tracker and give a score of 0 when fewer than 3 frames are periodic between 60 and 400 Hz. The YIN header does not compile as C++, so I declare those few functions in an `extern "C"` block myself.

This changes the interface. `listen` now reports a `Heard` with words and a score instead of a string. The fake recognizer in the engine tests has to follow. The thresholding against a reject level, and the debug line, probably sit in the voice command object and still need a look. `selectSphinx` must fail cleanly, freeing `ps`, if the VAD front end or the phone loop cannot be made. The destructor frees the front end, and `listen` allocates and frees its cepstrum buffer.

Edge cases to handle: no search set yields nothing, and an empty cut is skipped. The start is clamped to the oldest kept sample. The end of the stream flushes an utterance in progress. Digital zeros are dithered before decoding as before, and an empty grammar result returns early with no score.

Tests should pin down several things. One is a recording of four commands under steady noise 10 dB below the speech, where at least three should match and no more than five codes should come out. Another checks that non-command talk and non-speech sounds are rejected at the default level with a debug line, but set outputs at level 0. The existing round trip should run at level 0, and the 8 kHz case at the default level.